Point-set transforms disagree on 16-bit wrapping. Moving and resizing write coordinates unwrapped, while setPosition wraps its own copy. Every coordinate written into a target point set should be cut to 16 bits and sign-extended, as the panel stores it. Screen-direction moves need one shared operation instead of duplicated loops.

Today movePointSet adds dx and subtracts dy with no cutting. resizeAxis stores the moved value directly. setPosition has its own loop that adds (dx, dy) and calls cutTo16Bits per coordinate, and it also cuts the rotation centre and anchor itself. So the same point set wraps or not depending on which operation touched it last. I want one helper that translates count points in screen directions and cuts each result, and I'll declare it next to movePointSet. movePointSet then calls it with -dy, and setPosition uses it instead of its loop. resizeAxis also cuts each target coordinate, and the header comment states the rule for every target point set.

The reference points that movePointSet returns stay uncut. The coordinate fields are meant to do the cutting when written, so setPosition can drop its explicit cuts and the int_math include. I still need to confirm that those field writes really cut. While here, movePoints should return early when either array is missing. Tests should pin the wrap at the 16-bit boundary with sign extension, the negated dy in movePointSet, uncut reference outputs, and cut resize results.